The sources no longer follow one house style. Some classes open their brace on the same line as the class name while others put it on its own line. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary the same way. Some long expressions run far past the line width the rest of the code keeps to. The ask is to bring this file, and the others touched alongside it, into one consistent layout. Diffs should then show only real changes, and reviews should stop tripping over formatting. Behaviour must not change.

EvictionOrder mixes three habits that the rest of the codebase is moving away from. The class brace sits on the same line as `class EvictionOrder`. Trailing comments on the Entry and Bucket members, on the `freeBuckets_` read in NewBucket, and on `bitsBucket_ = kNil` use two spaces before `//`, and the one on `usedWords_` uses five. The namespace close uses `}  // namespace nmea`. Separately, the return in the lookup that combines `std::countr_zero(usedWords_)` with the count inside `bits_[word]` is one very long line. Nothing here is wrong in what it computes. The problem is only that it reads differently from the neighbouring files, and any editor that reformats on save produces noise.

I want the layout the other files already take. That means the class brace on its own line and a single space before trailing comments, including the namespace close. The long return is broken after the `+` with the continuation aligned under the first operand. I could hand-tune alignment of the member comment columns, but single-space comments match what the formatter emits elsewhere. Keeping the same rule everywhere is the point. The `lastUsed_`/`bitsBucket_` declarations keep their existing padding, and I leave them as they are.

Edge cases are purely textual. The static_asserts, the `kNil` sentinel, the word index arithmetic and the free-list linking through `newer` must stay token-for-token identical. In the split return I need to keep both `static_cast<std::size_t>` conversions and the `* 64` on the word index. Otherwise the found entry index would change. The same treatment applies across the other sources: test helpers such as LinearTable and SetNow, JsonWriter, DataLogView, the form code and the simulator tests. Those get brace placement, operator-leading versus trailing `&&`, and wrapping of long calls.

No behaviour test is new. The existing suites, including the comparison of the table against the linear walk, should pass unchanged, since any difference would mean I altered more than whitespace. A formatting check over the tree, probably in CI, would pin the style down so it does not drift again.